In the employee information window, the master grid's free-text columns (names, phone numbers, licence numbers, addresses) get fixed widths, so their usual values come out truncated. These columns should open wide enough to show a typical longest value in full, matching the other list windows.

Today the constructor of TFrmEmpInfo fills gEmpInfoColumns from kColumns with fixed widths, titles, alignments and formats, then calls InitGridColumns on SGMaster. Formatted columns like dates and zip codes can be sized from their format, but free text has no format sample, so a column such as 14 (address) or 2 (phone) stays at its hard-coded width even when real values are longer. The shared grid code now lets each column carry a Sample string that InitGridColumns widens the column to. I'm using SetGridSamples with the named GridSample constants rather than just raising the numbers in kColumns, because a pixel width doesn't follow the font.

I mark column 1 as a person's name, 2 and 10 as phones, 4 and 18 as licence numbers, 14 as an address and 15 as an address detail. This matches what the customer window does. The call has to come after the SetGridColumn loop and before InitGridColumns, because InitGridColumns is what reads the samples. I should also check what the later widening does to zero-width hidden columns. A test should confirm that each of these columns opens at least as wide as its sample text in the grid's font, and that the other columns keep their widths.